In the backup management window, opening the maker's web site, or opening a file such as a help file, sometimes does nothing at all. This happens on desktops where the system opener starts fine and only later finds that no browser or program can take the address or file. The user sees no message. The existing "address could not be opened" and "file could not be opened" messages should also appear in that late-failure case, not only when the opener cannot be started. Separately, Tab in the job lists moves between rows instead of moving to the next control. Tab should leave the list, and the arrow keys should move between rows.

Today WebSitesi and DosyaAc show their messages only when zb::openUrl returns false. That covers only an opener that fails to start. On desktops where the opener is a separate process, it can start, look for a handler, find none and exit with an error. By then openUrl has already returned true, so the failure is silent. The about dialog and the version-check dialog have the same gap. The fix is to pass openUrl a callback that runs when the opener ends with an error. The call site then uses the same report in both places: it passes it as the callback and calls it directly when openUrl returns false.

The callback can run after the window has gone, so it captures a QPointer to the window and checks it. It also checks GenelCmp, and it copies the path by value instead of capturing it by reference. DosyaAc takes path as a const QString &, so path is a reference that will not outlive the call. Inside the callback I go through window->tr_ and window->guarded, so the message is still translated and exceptions are still handled the same way. The message text stays exactly as it is now. openUrl needs the extra callback parameter for this. How it watches the opener process still needs checking in the shell code.

For the job list view, both the table and the list get setTabKeyNavigation(false). Focus then moves on with Tab, and the arrow keys keep moving between rows. A test should use a fake desktop opener that starts and then exits with an error code. It should trigger the web site action and the help action, wait for the opener to run, and check that exactly one message appears with the existing text for each case.